Four small faults in the dialogs need fixing. When the main window sits near or past a screen edge, the About box centred on it can open partly off screen; it should stay wholly inside the work area. Under common controls 6, the port drop-down ignores its designed height and drops up to 30 entries. While the wait cursor is up, clicking a dialog that a message box has disabled gives no beep and no flash of the box. After a move to a screen with a different DPI, the dialog and icon-control pictures keep their old size. Each fix needs a test.

Today `Win32Dialog::Centre` works out the middle of the owner's window rectangle, or of the primary work area when there is no owner, and puts the dialog there as it is. Nothing keeps the result on screen, so an owner hanging past the bottom right or top left drags the About box off with it. I want to read the monitor first: the owner's nearest monitor when there is an owner, otherwise the dialog's, as now. Then I centre as before and clamp x and y into `rcWork`. Applying `min` with the right or bottom edge before `max` with the left or top edge means a box too big for the area keeps its top left corner visible, which is the sensible side to lose. The clamp has to use the owner's monitor, not the dialog's. The dialog may start out on some other screen.

The wait cursor handling answers every `WM_SETCURSOR` with TRUE while `Waiting()` holds. That also swallows the HTERROR case, which the system uses to beep and flash the message box that the disabled window owns. The fix is narrow: skip the wait cursor when the hit-test code is HTERROR and return false, so the default handling runs. Over the client area the wait cursor must still show.

Icons are made once, at `GetSystemMetrics` sizes. This happens in `SetIcon` for the window and in the `Win32Control` constructor for icon controls. I plan to keep the icon resource pointer in each place and rebuild from it. `WM_DPICHANGED` then remakes both the window's pair and every control's picture for the DPI in `LOWORD(wParam)`. It still returns false, so the dialog manager goes on moving and scaling the rest. A control must destroy its old HICON only after the new one is set.

The drop-down list under common controls 6 ignores the template height. The older list takes it as the dropped height. Resizing the window does nothing for the newer list, but telling it a visible count does. So I map the template's cy to pixels, take off the closed height and the list's borders, and divide by the item height, with at least one entry. `CB_SETMINVISIBLE` is ignored by the older list, so one path serves both. If the item height comes back as zero or less, I leave the list alone.

The tests need some care. The test executable has no manifest, so for the drop-down test I activate a common controls 6 context from a temporary manifest for the test's lifetime. Ok() must hold before anything else runs. That test fills the list with 60 ports and drops it. It then expects the closed plus dropped height to be no more than the designed pixel height, and more than that height minus one item and a little slack, since only whole entries show.

The centring test moves the owner to three places: the middle, past the bottom right, and past the top left. It asserts that the owner really landed where asked. It checks that the About box lies inside the work area, and that it shares the owner's centre within 2 pixels in the middle case. The cursor test sends `WM_SETCURSOR` by hand with HTCLIENT and then, after disabling the window, with HTERROR, and checks both the result and the cursor. The DPI test relies on the test process declaring no DPI awareness, so the first sizes equal the system metrics. It then sends `WM_DPICHANGED` at 192 and expects doubled widths for the big icon, the small icon and the icon control. That expectation holds only if the size helper probably scales by the given DPI, which I should confirm.